The instrument list shows each line's name and whether it is in use, but nothing links a displayed line back to its instrument's branch. Because of this the server window can't show communication health for the selected line. Each shown line should be traceable to its branch.

Today InstrumentLists rebuilds lines_ in both fillGroups and changeGroup. It filters rows_ by the shown group and keeps only the name and the toUse flag for each line. The branch number stays on the row and is lost once the line list is built. The shell wants to find an instrument's health entry by branch for a given line index, and it has no way to do that. I could widen InstrumentLine itself. Instead I'll keep a parallel lineBranches_ vector that is cleared and filled in exactly the same places as lines_, so existing users of lines() are untouched.

The accessor lineBranch(line) has to tolerate bad indices. A negative index, such as selectedLine_ at -1, or anything past the end returns 0, which callers treat as "no instrument". The shell's lineHealth then looks up health only for a branch above 0. Tests should check that branches line up with lines after fillGroups and after a group change, and that out-of-range indices return 0.